The description of a plain off-screen surface the device can draw into is currently assembled in two places. The texture code has its own private helper for it. The windowed back-buffer setup in the DX7 surfaces code builds the same description inline. Both need the same flags, size and caps, chosen by video versus system memory. If they drift apart, textures and the back buffer will silently get different surface kinds. There should be one shared definition that both use.

In the texture file, `OffscreenDesc` sits in an anonymous namespace. It fills a `TZevGLSurfaceDesc` with caps, width and height flags. Its caps are `CapsOffscreenPlain | CapsThreeDDevice`, plus video or system memory. `TZevTexture::CreateSurface` calls it twice: once for the main surface, where the memory kind follows `VideoMemory`, and once for the system-memory backup when the texture lives in video memory. `TZevDX7Surfaces::Init` builds an identical desc inline for the windowed back buffer, keyed on `Hardware`. Since the logic is the same, I'll move the helper next to the surfaces code as a free function, `ZevOffscreenSurfaceDesc`. I'll declare it in the DX7 surfaces header, which the texture file presumably already includes since it uses `TZevDX7Surfaces`. Then I'll delete the private copy. Putting it in the surfaces code rather than the texture file makes sense because the surfaces code owns the driver. I'll also pull `owner->DirectDraw` into a local `driver`, which keeps the two create calls readable after the rename.

There is one edge to watch. `Hardware` is not a bool, so I'll pass `Hardware != 0`, matching the `VideoMemory != 0` the texture already uses. Behaviour should not change. The failure path, where the backup creation fails and `Backup` is reset to `Surface` before `ReleaseSurfaces`, stays as is. A test should create video- and system-memory textures plus a windowed back buffer and check that each gets the expected caps and size.